Loading a landscape with a large function terrain can take minutes. During that time Ctrl-C or SIGTERM does nothing, because the interruption is only checked once rendering starts, and the user sees no sign that anything is happening. The fuzzer also gets stuck on files that declare huge function grids. Loading should stop promptly when interrupted and fail with an error that says so. Callers should be able to see how far a long step has come and to set a lower cap on how many points a function terrain may be sampled at.

Right now LoadLandscape and LoadLandscapeFromText take only a path, or text plus a base folder. Nothing reaches the reader while it runs. In ReadTerrain, a function terrain is sampled point by point across w by h points, and the only bound is the per-side MaxTerrainSide. So a legal 8192 by 8192 grid means evaluating the function tens of millions of times, and the program can neither interrupt it nor report on it.

I will pass a small control struct through both entry points, with an empty default so current callers still compile. It holds a pointer to an atomic interrupt flag, a progress callback that takes a step description and a fraction, and maxTerrainPoints. That cap defaults to MaxTerrainSide squared, so the format's limit is unchanged, and the fuzzer can lower it. The reader context keeps a pointer to the control. ReadTerrain refuses a function terrain whose point count is over the cap before it allocates anything. Once per row it checks for an interrupt and reports y/h. Checking per row rather than per point keeps the overhead small, and it is still frequent enough to respond quickly. On an interrupt it reports "loading interrupted" through ctx.Error, so loading stays all or nothing. Because the limit constants are now used in the control's default, I move them above the struct.

The renderer sets control.interrupt to its existing interrupted flag. It shows a throttled progress line only on a terminal, only when not quiet, and only after a second has passed. I also replace its local ReadText with a shared bounded file reader, which LoadLandscape uses too. I still need to check that interrupted can actually serve as a std::atomic<bool>.

Tests should cover these points. A grid exactly at the cap loads, and one point more is rejected with the message. An interrupt flag that is set before loading gives no landscape and the interruption error. The progress fractions stay within 0..1 and never decrease. Default-constructed controls behave exactly as before.